When the password is kept somewhere other than the settings file, the old scrambled Password line stays in the [Connection] section. The settings writer can only set or add keys, never remove one, so an obsolete secret lingers on disk after it has moved. Writing settings must also be able to drop named keys from a section. Every line of such a key in that section goes, including duplicates. Other sections are left alone, and so are comments, spacing, line endings and key order. A file with no such section stays exactly as it was.

The rewriting function `edited` walks the lines of the file and finds the requested section. For each key line inside that section, it records where the value starts and ends on the first matching `Edit`. Edits that never match are collected into `added`, as key=value lines. The output is built in two stages. First come the replaced values, sorted by offset. Then the added block is spliced in after `lastFilled.next`, the end of the section's last non-blank line, before any trailing blanks. Nothing in this scheme can take a line out. The callers now need that, so the password line can be dropped once it lives in the keyring.

I'll give `Edit` a `removed` flag, which the writer sets for each removed key. While scanning, a key line whose name matches a removed edit gets its whole span, `line.begin` to `line.next`, recorded in a `dropped` list. The check keeps scanning every line of the section, so duplicates are all caught. Because it runs only while `found` is set, keys of the same name in other sections survive. A dropped line must not become `lastFilled`. Otherwise added keys would be anchored after a line that no longer exists. Removed edits also must not fall into `added`, so that loop has to skip them.

The current output stage assumes a single insertion point at the end and only replacements before it. With deletions anywhere, that tail splice no longer composes cleanly. Rather than add a third special case, I'll make one list of cuts. Each cut is a span plus its replacement text. A value replacement becomes a cut, a dropped line becomes a cut with empty text, and the added block becomes a zero-width cut at `lastFilled.next`, with the line break it may need in front. Sorting by start and copying between cuts handles all of them in one loop.

Ordering needs care. A dropped line can begin exactly at `lastFilled.next`, when the removed key directly follows the last kept line. The zero-width insertion must come out before the deletion at the same offset. So I append the insertion first and use `std::stable_sort`. Spans never overlap: a matching key line becomes either a drop or a value edit, never both, and the insertion has zero width.

There is also the case where the section is missing. Today that path appends a new section holding the added keys. If the only edits are removals, that would create an empty section header. So when nothing was found and nothing is added, the text should come back unchanged.

The caller side already passes `removedKeys` through `writeIniValues`, with the same name validation. `writeConnectionSettings` passes Password when the place is elsewhere. Tests should pin down several cases. Removing a key in the middle leaves its neighbours untouched. With CRLF endings and a final line without a break, the kept text ends on its own CRLF. Duplicates in the section both go, while another section's key of the same name stays. Removing the last key before blank lines and the next section keeps those blanks. Removal combined with an added key puts the new key where the removed line was, in order. Removing from a file without the section returns identical bytes.